The edit box tests all run against the full plug-in editor, though almost none of them need the real plug-in behind it. This makes them heavier than needed and ties them to plug-in state. The box's own behaviour should be tested on a lightweight fake editor model. Only the test of keys the host forwards should keep going through the real plug-in, because that path actually depends on it.

Right now every test in this file derives from EditBoxTest. That fixture holds an EditorFixture built from boxSkin() and finds the owner control by kSpareTag. Most of these tests only check geometry, clicks and typing inside the box, so the real plug-in adds nothing to them. The one exception is KeysTheHostForwardsTypeIntoTheBox. A host forwards keys through effEditKeyDown, and that call goes into the plug-in and then down to the editor, so this test does need the real thing.

I'll turn the fixture into a template over the fixture type, EditBoxOn<Fixture>, and keep the same skin and the same owner() lookup. Two aliases follow: EditBoxTest uses test::FakeEditor, and EditBoxHostTest uses EditorFixture. Keeping the name EditBoxTest means the other TEST_F bodies stay as they are. Only the host-keys test moves to EditBoxHostTest. I'm not writing two separate fixture classes, because the template keeps owner() in one place.

FakeEditor has to accept a skin in its constructor and provide editor()->findControl, the same as EditorFixture. That still needs checking in FakeEditorModel.h. All the moved tests should still pass on the fake.